Running with "kapat" as the third argument should close the opening advert so the screen beneath can be inspected. On a busy machine the advert can appear later than expected, and then it stays open. It should close whenever it shows up during the first minute.

Today "kapat" arms a single QTimer::singleShot at 6000 ms. That timer closes QApplication::activeModalWidget() if one exists at that moment, and then it never fires again. The fixed delay is the cause: if the advert opens after the six seconds, nothing closes it. Raising the delay would only be another guess, and it would make every run on a fast machine wait longer. So I poll instead: a repeating QTimer parented to the form fires every 1000 ms, and each tick closes any active modal widget.

A tick counter, kept as a dynamic "ticks" property on the timer, stops the timer once it passes 60 on a tick that finds no modal. Parenting the timer to the form ties its lifetime to the form.

Any check should pin down two things: a late-opening advert still gets closed, and the polling ends after roughly a minute.